Products whose parts lie far apart in the genome, such as plastid rps12 whose exons sit on opposite sides of the genome, fail to be matched to the gene feature that holds them. Separately, a gene feature that covers exactly the same bases as a product is rejected when the two carry names that read as different genes, for example a gene called "16S" over an rRNA named rrnL. Both cases should link the product to its own gene. Search cost on hostile records with many untagged genes must stay bounded.

Today `by_overlap` takes the product's extent as low and high and upper-bounds `by_start_` at high. It then walks back over at most `overlap_candidates` (64) gene features that start at or before the product's end. When a product like rps12 spans nearly the whole genome, its extent is huge, and so are the genes starting before its end. The 64 genes nearest its high end are far from where its gene begins, so the real gene is never looked at. A gene that holds a product begins before the product's start, or only slightly after it when bounds are written a few bases apart. I will bound the search at low plus a small allowance, `later_start` of 100 bases, instead of at high. The 64-candidate cap stays, so the cost on a hostile record stays linear. Overlap is still measured as before, so neighbours found this way still have to share bases.

In `holds`, a gene whose name compare_names calls another gene is rejected before anything else. That is wrong when gene and product cover the same bases exactly: that is one misnamed annotation, not two genes. I will check first that the shared length equals both the product's length and the gene's length, and accept in that case. The product's length is computed once and reused in the later whole-span test. A tRNA over the end of nad2, or a wider rRNA gene around a tRNA, still fails, because the shared length does not match both lengths.

Tests should cover three cases. An rps12-like product with parts across the origin, in a record with more than 64 genes, should find its gene. A "16S" gene exactly over an rrnL product should be its owner. A neighbour overlapping only one end, like atp8 over atp6, should still not be taken.